"Add directory" in the playlist is awkward today. It opens an ordinary file-open dialog with the video filters, and it starts at the last file's path instead of at its folder. To pick a folder, the user has to choose some file inside it or type the folder's path. Users should get a real folder chooser that opens in the folder of the last file they opened. A file path typed into the chooser should still stand for its folder. Separately, the list of extensions the open dialogs offer should stay identical to what a folder scan accepts.

AddDirectory borrows the file-open path. It calls ShowFileDialog through OpenRequest with VideoFileFilters and Settings().FilePath as the start, in non-multi mode, and then takes FolderOf the first chosen path. So the user is looking at files when what they want is a folder. The start also points at the last file rather than its directory. The fix is to build the same request with no filters and set its folder flag. The start should be AsFolderStart(FolderOf(FilePath)), so the chooser opens inside that directory. I'm keeping the FolderOf call on the result. A folder chosen in folder mode should come back unchanged through it, and a file path typed into our own chooser's path field still resolves to its folder. That is also why I don't drop the FolderOf step.

The second issue is duplication. The dialog keeps its own kVideoExtensions array, which has to match Playlist::IsMediaFile, and only a test ties the two together. A cleaner way is for Playlist to expose its list as a static MediaExtensions() returning a span over kMediaExtensions. VideoFileFilters would then iterate that and delete the local array. There would be a single source, so the dialog can never hide a file that a folder scan takes. AddPatterns still adds lower- and upper-case patterns, because GTK matches case-sensitively. The playlist's own extension stays separate.

For tests, the AddDirectory test should check several things. There is exactly one dialog request. It is in folder mode. Its start is the directory with a trailing slash. Its message is empty. Both a folder answer and a file answer add the same media files. The filter test should assert every MediaExtensions entry appears as both "*.ext" and "*.EXT". On the Playlist side, I want a test that every listed extension is accepted by IsMediaFile in either case. That catches an entry written with a capital letter or a dot, which the lower-casing comparison would never match.